The scaled-screen test for the game window carries its own copy of the test main just so it can set QT_SCALE_FACTOR to 2 before the application is made. That duplicates the shared test main's setup. A scaled test should be able to reuse the shared main and still get its scale factor in time.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, makes a temporary XDG_RUNTIME_DIR when needed, and then builds the application. The scaled-screen test repeats all of that in its own main, with one extra line that puts QT_SCALE_FACTOR to "2". Qt reads that variable only when the application is constructed, so it has to be set before the QApplication is made. Setting it inside a test body would come too late, and that is probably why the copy exists. I want to remove the copy and let the shared main set the factor, but only for the test binary that asks for it. A compile-time define, PELLOX_TEST_SCALE_FACTOR, does that cleanly: any binary that does not define it behaves exactly as before. I place the qputenv right after the platform setup and before the application is made.

Once the define is in use, the scaled test drops its main and its QApplication and QTemporaryDir includes. Its build target then has to link the shared main and pass the define as a string literal, for example "2". I still need to look at that build file. Unlike the platform variable, the define overwrites any QT_SCALE_FACTOR already set in the environment, which is intended for that binary. The existing scaled test, which checks that the window takes the ratio, stays the check that the factor actually arrives.